When a picture is too big for the available memory, reading or writing it through the command line does not fail cleanly. QImage gives back a null image or a bad conversion, and its own warning goes to the console. A bad_alloc can also escape the call. Both reading and writing should instead report that there is no memory, naming the picture and its size in pixels, so users understand why the file was refused.

Today readPicture only checks the result of reader.read and then calls convertTo without looking at the image it leaves. QImage reports running out of memory as a null image, so a failed allocation goes unnoticed. PictureWriter::prepare builds a QImage of width x height. When that allocation fails it only says it "cannot make a picture" and never mentions memory, and a std::bad_alloc can come up from deeper in the call. I want both paths to catch bad_alloc, and reading should also treat a null image or a format other than RGB32 as a lack of memory. In each case the message should give the size, using the header size from reader.size() when read never finishes. That message can reuse the wording of PixelGrid::outOfMemory.

For writing, I'll put the pixels in our own std::vector and wrap it in a QImage. A failed allocation then throws bad_alloc instead of producing a null image with a Qt warning. To keep that try/catch readable, prepare resolves the format, calls a new private write() that lets bad_alloc through, and on catching it cancels the QSaveFile and reports the failure. write() must reject widths or heights below 1 before it multiplies them for the buffer size. Both header comments should state the new failure. Tests should cap allocation and check that the message contains the size.